The "导入试题" window lets a learner bring questions in, but it offers no way to get them out. Learners want to export the wrong-answer notebook as a printable Word document, or export questions as a spreadsheet or GIFT file. They should be able to do this from the same window, scoped to the chapter they opened it with.

Today ImportWindow hands the DataModule straight to its ImportSession in the constructor and keeps neither it nor the chapter code. Its button row holds only import and close. An export window needs the same module and starting chapter, so I store both as members: m_module as a reference, since the module outlives this dialog, and m_startChapter as a copy of the chapter code. I add a ShapeButton labelled "导出错题本…" at the left of the button row, before the stretch. It gets autoDefault off so Enter still imports, and a tooltip naming the Word, table and GIFT outputs. Clicking it runs exportClick, which opens a modal ExportWindow over this one.

I also insert the button into the tab chain between the duplicates checkbox and import. The member order matters, because m_module and m_startChapter must be declared before m_session to match the initialiser list. I keep launching it from here rather than from a main menu, because the chapter context lives in this window. A test should check that btnExportWindow exists and is reachable by tab, that clicking it opens an export window seeded with the starting chapter, and that Enter still triggers import.